When a puzzle photo has light falling off strongly across the page, the dark side's cells can come out blank. The reading then allows several solutions instead of one. Such a reading is handed over as is, because only a broken-rule reading or no board at all is retried. Photos whose light drops far across the page should still read correctly. The uneven-light test should cover a harsher falloff and report how many cells are wrong.

Right now ReadBoard reads the grey picture once. It re-reads under EvenLight only when no board came out or the rules came back kBroken. It takes the even reading if it read and is not broken, or if the first attempt failed. A steep falloff blanks dark cells, which gives kSeveral, so no retry happens. I want to rank the outcomes kHolds, kMended, kSeveral, kBroken and retry whenever the first reading ranks at kSeveral or worse. The even reading wins if the first one failed, if it ranks strictly better, or if it ties on outcome and has more nonzero digits. That tie-break matters when both readings leave several solutions, since the one with more digits has blanked fewer cells. Camera frames and NoModel still skip the retry. Making kSeveral alone retry without a ranking would risk swapping in a worse even reading.

In the test, I change the falloff case to darken to a sixth, with gain 1 − 0.83x. I turn the per-cell assertions into a count of wrong cells that must be zero, so a failure reports one number instead of up to 81 messages. RecognizeBoard becomes EXPECT_TRUE so the comparison still runs after a failed read.